The test helper that works out where the main window's controls sit still reads the old form resource and looks controls up by their old string names, such as "Button7" or "rgrKind". The program now runs a Qt main window whose controls come from its own stored layout. The helper should take control positions, the design client size and the number of graphic kinds from that same layout, and callers should name controls by the window members that hold them. That way the tests click where the real window draws, and a renamed control fails the build rather than a test run.

Today the code asks MainFormResource() for everything. DesignClientSize reads the "ClientWidth" and "ClientHeight" settings through IntSetting, and Component finds a control by its Name. Lay walks up through c.Parent by name and treats an empty name as the window itself. ItemCount counts the "Items.Add" settings of a group. Any name that is missing or misspelled only shows up at run time as an invalid_argument. Since the window is now a MainWindow built from StoredLayout<MainWindow>, that resource is a second description of the layout that can drift from the one the program really uses, and the click spots would drift with it.

So I want to compute places straight from StoredLayout<MainWindow>::controls(). Each row's at field carries parent, align, anchors and a QRect place, and the window's clientSize gives the design size. I key Lay by row index. A row's parent is a member pointer, so RowOf turns it back into a row. A null parent means the window, and I give that case its own LayWindow, which returns the whole client area plus how much wider and taller it is than the design. This replaces the empty-string trick. The template PlaceOf that takes a member pointer probably belongs in the header and forwards to PlaceOfRow(RowOf(control), client). The driver's Middle, CheckBox, UpArrowOf and Click overloads then take QPushButton*, QCheckBox* or UpDownArrows* members of MainWindow. Item(group, n) becomes Kind(n) on kindBox.

I could keep string names and map them onto rows, which would leave the callers alone. But that keeps the run-time lookup failures and a second naming scheme. Member pointers make the compiler check every control a test touches, so I accept changing every caller.

The sizing rules stay as they are. Top and Bottom take the parent's extra width, and Bottom also moves down by the parent's extra height. Client takes both. An unaligned control stretches along an axis when it is anchored to both edges of that axis, and moves with the far edge when it is anchored only there. The new switch covers Top, Bottom, Client and None. I still need to confirm that the stored layout's Align has no left or right values, because any it has would fall through with no growth. I read position and size from p.left(), p.top(), p.width() and p.height(), which take the place of the old Bounds fields.

KindCount reaches kindBox's row with RowOf(&MainWindow::kindBox), takes the ChoiceRow<MainWindow> out of the control variant with std::get, and returns items.size(). If that row ever holds another kind of control, std::get throws bad_variant_access, which at least fails loudly. I still need to look at what RowOf does for a member that has no row. With IntSetting and Component gone, the includes for MainFormLayout.h and stdexcept can go as well. Any header comment that mentions Button7 should lose the old name. The component table that the other side compares against already uses the new class names for the edits, arrows, colour lists, check boxes and buttons.

Tests should pin down that at the design client size each control's place is its stored QRect offset by its parents' positions. When the window grows, bottom-aligned and client-aligned panels and right- or bottom-anchored controls should move or stretch by exactly the growth. KindCount should equal the number of items in kindBox. Clicking through fitButton and the other members should still hit the controls.